Several fuzz targets each keep an identical private copy of the helper that puts a kind byte in front of a seed entry. The duplication should go away: every target should use one shared helper from the common fuzz support code, with seeds left unchanged.

In this fuzz target, the anonymous namespace defines `with_kind`. It inserts the kind byte at the front of an entry and returns the entry. `fuzz_seeds` uses it to tag each fixture entry, for example kind 0 for `model_resource` and kind 1 for `base_model_resource`. At least two other fuzz targets carry the same body word for word. A fix to how seeds are tagged would have to be made in each copy. The fuzz support header next to `write_input` is the natural home, since it already collects shared helpers.

I drop the local copy and add `using fuzz::with_kind;` inside `fuzz_seeds`. This file calls `fixtures` without the `ombrel::` prefix, unlike the other targets, so the short `fuzz::` form probably resolves because this file sits inside the `ombrel` namespace. That still needs a check. The declaration is local to the function, so no other name in the file is affected. Seeds must come out byte for byte the same, and the existing seed coverage should confirm that.